Settings are addressed by free-form strings today: "Form1.Left", "RulerRect.Width", an action's name, or "<action>.ShortCut". A misspelt name is not caught when the code compiles. It shows up only at run time, either as a lookup that finds nothing or as a throw while the key table is being built. The settings layer and the code that reads it should instead name each place a setting lives in a way the compiler checks, so typos and stale action names cannot slip through. The settings tests should also keep covering defaults, clamping, fallbacks and saving.

Right now each SettingKey carries its target as a std::string, and so does the optional defaultTarget. SettingValues keeps a std::map from string to SettingValue and looks values up by std::string_view. There are three kinds of target, kept apart only by spelling. A checked action is named by the action's own name, a shortcut by that name plus ".ShortCut", and a window value by names like "Form1.Left" or "ComboBoxMainColor.FontName". BuildKeys gets each check's designed state through DesignedCheck, which walks MainActionSpecs and RulerActionSpecs comparing names and throws std::logic_error if none matches. So a typo in the table is caught only at run time, and a typo at a call site such as Get<bool>("ActionOptionLowerCase") is caught only when the lookup misses.

The root of this is that the string does two jobs. It encodes both what kind of place a setting lives in and which one it is. Actions already have an ActionId in ActionTable, and SpecOf(action) can hand back the spec directly, so the name search is redundant. The window values form a small closed set: the two Form1 coordinates, the picker mode, the code font name, the out mode, three colours and the four ruler rectangle fields. That closed set fits naturally into an enum, WindowValue.

I will make SettingTarget a small value type holding a kind (Checked, Shortcut or Window) and an 8-bit index. A window target is built implicitly from a WindowValue, so Set(WindowValue::Form1Left, ...) and Get reads stay short. The action kinds are built through CheckOf and ShortcutOf, and the constructor that takes a Kind and an ActionId stays private so the kind cannot be paired with the wrong index. A defaulted operator<=> lets it serve as the map key and sit in a std::set. defaultTarget becomes std::optional<SettingTarget> in place of an empty string. I considered keeping strings and adding a validation pass, but that still fails late. An enum per kind without the wrapper would need three maps or a variant, and it is heavier for what is only a tag plus an index. One thing I need to check: the index is a uint8_t, so ActionId must fit in 8 bits. I should confirm this against ActionTable.

Other code has to follow. BuildKeys moves to W:: names and ActionId values, and DesignedCheck goes away. The header now includes ActionTable.h, and the include paths change at the same time to the core/ and ui/ prefixed layout the rest of the tree is moving to. Every UI caller that reads settings by string, probably TForm1, TForm3 and whatever applies shortcuts, has to switch to the new targets. The serialized file format must not change at all, because the section and key names stay as they are.

In the tests, the lambdas take a WindowValue or an ActionId and wrap it with CheckOf or ShortcutOf. The table rows keep the same expectations: clamping of Mode and OutMode, hex parsing, the colour fallback to red, ruler X defaulting from Form1Left, the ruler width falling back to the designed 417 when it is missing, shortcut truncation to 16 bits, and defaults that are kept when a key is absent. The first-run test still has to match first-run.ini byte for byte, and the save test still rewrites the file in place.

The structural test should collect a std::set<SettingTarget> so it can prove each target is unique. It should also check that any defaultTarget appears earlier in the table. The total count stays at 20 plus the main and ruler action spec counts, which also pins down that every action's shortcut is still represented.